The desk cannot read Excel 95 (BIFF5) workbooks. Their records live in a stream named "Book", not "Workbook", and they use 8-bit text in the workbook's code page plus their own forms of the sheet, format and text records. These files should read like newer ones: dates, numbers, texts and booleans, including formula results. The desk also takes the .xls reader's results as a written answer. It should accept only a well-formed answer of bounded size, so a damaged or misbehaving reader gives a clear refusal instead of wrong cells.

Today the only hand-made workbook test builds its BIFF records inline, with a `u16` lambda and a `record` lambda writing into a local vector. It patches the sheet offset into the BOUNDSHEET record and then lays out a five-sector compound file around the stream, with the stream name fixed as "Workbook". Testing a BIFF5 workbook needs the same scaffolding with a different stream name and different record forms. Copying that block would be the wrong move. I'll turn the builder into a small `Biff` struct with `record`, a `boundSheet(bool biff5)` that remembers where the offset goes, and `sheet()` that fills it in. The compound-file layout becomes `SmallCompoundFile(biff, stream)`, and the existing booleans test is rewritten on top of both without changing what it checks.

BIFF5 differs in the places the new test has to hit. The BOF carries version 0x0500. A CODEPAGE record (0x0042) of 1252 governs every 8-bit text. The FORMAT record (0x041E) has a one-byte length and no unicode flag byte. BOUNDSHEET likewise has a one-byte name length and no flag, and the STRING record after a text formula has a two-byte length followed by plain 8-bit bytes. I'll give the text "Pe", 0xF1, "a ", 0x80 and expect the UTF-8 for ñ and €. That pins down a real code page decode and not a Latin-1 cast, since 0x80 differs between the two. XF records (0x00E0) choose number format 164, a custom yyyy-mm-dd, for cell 0 and General for cell 1. The same formula value 45364 must therefore come out as a Date in one cell and a Number in the other. A fourth formula with the 0xFFFF marker and type 1 checks the boolean result.

The reader side probably needs changes beyond the test file. The stream name "Book" has to be accepted alongside "Workbook", the BOF version has to select the BIFF5 parsing paths, and the code page has to be honoured. That work is outside this file and I'll check it against the test.

The second part is the answer the reader program writes back, with `XlsAnswer`, `XlsRefusal` and `ReadXlsAnswer` coming from a new header. The round-trip test has to exercise every kind of cell. It includes a large integer-like number, 0.1+0.2 (so doubles must be written exactly), a fractional date, both booleans, and a text containing a newline, a comma, an embedded NUL and a two-byte UTF-8 letter. It also places a cell outside the requested columns but inside the used range, so the range reports 20 columns while only the asked-for columns are compared. A refusal must come back as a `WorkbookError` carrying its original reason (CutShort) and its exact sentence.

The strictness test matters most. Every malformed answer must raise ReaderEnded with "out of form" in the message, whatever the reader wrote. The cases I'll list are these: a missing or wrong header, no `end`, `end` without its line feed, or trailing content after it. A range over 65536 rows or 256 columns, negative, or with extra fields. Row 0, a cell outside the range, or a column not asked for. Numbers given as nan, as an overflow like 1e999, or in hex. An empty date, a boolean other than 0 or 1, an unknown type letter, or an extra field. A text shorter than its stated length, an overlong UTF-8 encoding, a surrogate, or a length beyond any cell's limit. A refusal with no reason, no sentence, a tab in the sentence, or content after it, and a reason that only the desk itself may give.

Finally, the size cap: an otherwise valid answer one byte over the given limit must also throw.